The test suites that need the navigation bar quietly pass or skip when its library is missing, cannot be loaded, or does not register. Several tests only check whether visibility matches whether the bar happens to be available. A broken build of that library therefore looks green. The bar is required, so any of these cases should be a loud test failure that names the reason.

Separately, the core, Fangbuch and start-up fixtures each copy the same program-folder setup and teardown, and those copies drift apart. I want a single shared setup for all of them.

The registration step currently sits inside `#ifdef TORVANA_NAVRAIL_LIBRARY`. It returns silently when the file does not exist or when `dlopen` fails, so `vorhanden_` stays false without any message. The tests that depend on it then either `GTEST_SKIP` or compare visibility against `navrailVorhanden()`. That comparison holds either way, so a missing bar can never turn a test red. I want the load to be mandatory. I will drop the guard and the early returns, assert that `lib` is non-null and report `dlerror()`, then assert `vorhanden_` and name the library path. Because the guard goes away, the build must always define `TORVANA_NAVRAIL_LIBRARY` for this target, and I still need to check that.

The dependent tests change with this. The navigation fixture's `SetUp` asserts availability instead of skipping. The about-box test asserts that the bar is registered and then expects the `Info` form to be visible outright. One edge case matters here: an `ASSERT` inside the registration routine only ends that routine. `vorhanden_` then stays false, so each later test needs its own assertion to fail with a clear message instead of failing somewhere obscure.

For the fixtures, `CoreTest::SetUp` repeats work that the Fangbuch and start-up fixtures also do. That work is a temp home directory, `TORVANA_HOME`, a starter database, `resetGv`, and clearing the window register, the areas and the start/load/year-change step tables. The teardown mirrors it. I will move all of it into one base fixture that each suite derives from. The start-up tests lay out their own database, so the base needs a mode that creates no database. Each derived `SetUp` calls the base first and returns on `HasFatalFailure()`, so it never continues with an unset home. `CoreTest::TearDown` keeps its own work, which is deleting the dummies, resetting `fangListe` and removing the db file. After deleting the dummies, it hands the reset of the entry points and the catch list to a shared helper and calls the base teardown last. The local `sql` and `texte` helpers and the Fangbuch teardown's form unloading and db closing should probably live in the base too. I need to confirm every caller still resolves them.

Tests should pin down three things. A missing or unregistrable library fails with its name. Every suite starts from a clean home and clean registries. A fatal failure in the base setup stops the derived setup before it touches the environment.